The code uses C-style functional casts such as uint8_t(x), int64_t(x) and size_t(x), which are hard to search for and hide the kind of conversion being made. The codebase should use explicit static_cast conversions throughout, including benchmarks and tests, so narrowing conversions are visible and consistent.

This benchmark builds a test section by writing a prose character into every even byte with a functional cast to uint8_t and an 0x07 attribute into every odd byte. It then reports throughput with a functional cast to int64_t on st.iterations(). The same style runs through the rest of the code: the upper-casing helper, printer info, video cell offsets, the viewer's row filling and the tests. I want every one of these written as static_cast so the conversions read the same everywhere and can be found with a search.

For these types static_cast behaves exactly like the functional cast, so nothing should change at run time. The char-to-uint8_t narrowing and the widening of the iteration count stay as they are. I am not touching reinterpret-style conversions or changing any types. I'll keep formatting tidy where a line gets longer or an argument is misaligned, and sort an include list while I'm there. No new tests are needed. The existing tests and this benchmark should still build and pass unchanged, which is what confirms the behaviour is the same.